This list-view source file no longer matches what the project's formatter produces. Several long calls, a function signature and a few expressions are wrapped by hand in ways the formatter would break differently. The simple `case` labels in the notification switch are spread over several lines where the configured style keeps them on one. Because of this, running the formatter over the tree rewrites this file, and those unrelated whitespace changes bury real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file works, but its layout does not match the formatter configuration the rest of the tree now follows. The mismatches fall into a few groups. The `kCallbackStates` mask is broken after an operator and continues on an aligned line. `SetViewStyle` and `CaptureSelection` build their `SendMessageW` and `SetWindowLongPtrW` calls with arguments aligned under an opening parenthesis deep in the line, and `GetNextSelected` breaks its `SendMessageW` call after the opening parenthesis of `SendMessageW` rather than after the cast. `FindCaption` wraps its parameter list one parameter earlier than the formatter would. The `request.state` assignment in `AnswerDisplayRequest` breaks after the `|`. In `Notify`, the single-statement cases `LVN_ODCACHEHINT`, `NM_CUSTOMDRAW`, `NM_CLICK` and `default` each put the label on its own line, with the body below it.

The cause is that the code was written, or last formatted, under different wrapping rules than the current configuration uses. The current rules keep short case labels on a single line. For an over-long expression, they break after the `=` or the opening call and indent the continuation, rather than aligning it under a far-right parenthesis. So every time someone runs the formatter, these lines move. Reviewers then see whitespace churn mixed into whatever they meant to change.

I could tune the configuration until it accepts the current layout, or put formatter-off markers around the odd spots. Neither is a good idea. The other files being touched in the same pass are being brought into the new style too: the menu driver, the menu code, the list-view header and its tests. Bending the configuration would reflow all of those files back again. Off-markers would just freeze the inconsistency in place. The cheap, stable fix is to run the formatter on this file and accept its output.

The main thing to check is that the change really is whitespace only. Every cast, every parenthesis group and the operator order in the mask and style expressions must stay exactly as they are. That includes the `static_cast<WPARAM>(-1)` for the focused-item query and the `~static_cast<LONG_PTR>(LVS_TYPEMASK)` mask. Two cases in the switch need a closer look. `LVN_DELETEALLITEMS` carries a trailing comment, so it stays in multi-line form, and that is correct. `NM_CUSTOMDRAW` now fits on one line, but only just, so I will check it against the column limit rather than assume it fits. The braced cases such as `LVN_ITEMCHANGED` keep their block layout.

Apart from this file, the same formatting pass reaches the other sources listed above. I will keep this file strictly to layout. Any behavioural work near the list view, such as what `OnChange` and `OnSelectItem` report, belongs with its own code and tests, not hidden inside a reformat.

No new test is needed for layout. What has to hold is that the existing list-view tests pass exactly as they did, because nothing here can change behaviour. That covers the tests for column widths across view changes, for view styles and the report header, for marks shown through item state, and for selection by keys. The other thing to pin down is that running the formatter over the file a second time leaves it byte-for-byte unchanged. A format check in the build, if the project has one, would keep it that way.